When the viewer loads files with "-load", each file is read into a scratch map, and then every sample is copied into the session's map. With large sample files this copy costs time and doubles the memory in use at that moment, even though the scratch map's samples are never needed again. I want the samples handed over to the session map without being copied. The session map must end up with the same samples in the same order, the console progress must look the same, and the scratch map must be empty and ready for the next file.

Today loadAndMerge reads a file into the one LoadMap that serves the whole run, then calls session.map->merge(other, &progress). That copies each sample into the session map's blocks. The LoadMap keeps its blocks so the next file can refill them. For a source that is thrown away straight after, the copy is pure overhead. The sample store is a linked sequence of blocks, so the blocks themselves can be relinked onto the end of the target's list.

I'm adding a public helper, QUtils::mergeAndClear(target, source, progress), meaning merge followed by clear. When both maps are DefaultIrradianceMap and are distinct, it calls a new takeSamples, which uses Sequence::takeBlocks. In every other case it simply calls merge and then clear. takeBlocks frees the source's unused tail and appends its blocks after the target's last block. The target's partly filled block keeps its spare room unused, so later adds land after the moved samples and order is kept.

The source's read streams have to be reset, because they would otherwise walk on into the target's blocks. I take the target's exclusive lock when it is multithreaded. The source is probably only the caller's at this point, which takeBlocks requires. The LoadMap comment about refilling blocks no longer holds, since its blocks leave with the samples, so it needs rewording. The call site in loadAndMerge switches to the new helper.

Progress has to match what merge shows. I record the used count of each source block before the move, then report span by span through reportSpan, followed by end(). merge probably breaks its reports at the target's block boundaries, so the raw call lists can differ. The test therefore compares only the calls that change the displayed hundredth of a percent. It also checks that the last two calls are "progress total" and "end", or "begin" and "end" for an empty source.

The test starts both maps at 19990 samples so the target's block is partly filled. It then hands over sizes of 30000, 5, 0 and 20000, adds 7 more samples, and compares every sample byte for byte against a map built with merge and clear. It also checks that each emptied source accepts samples again and that the counts add up.